The statistics panel behaves like the others: when its tool is unavailable, it only shows its name and a "not available" notice. It should instead show useful statistics, or at least its own content. The shared placeholder test should then stop treating it as a placeholder panel.

The ShellTest case PanelsShowTheirNameAndToolsSayTheyAreNotAvailable loops over a table of drawer/canvas pairs. For each pair it hides the canvas, calls the draw function, and checks the generic placeholder output. DrawStatisticsPanel with CanStatsFront is currently one of those pairs. Once the statistics panel draws its own content, it will no longer produce the "name plus not available" output, so keeping it in this table would make the test fail or assert behaviour we no longer want.

I'll drop just that entry and leave the other seven pairs untouched, since their panels still fall back to the placeholder. I won't loosen the shared assertions to fit both behaviours, because that would weaken the check for the remaining panels. The statistics panel probably needs its own test that asserts its real output, and that still needs writing or checking elsewhere.